The response meter reports gains for the lowest bins, below about 30 Hz. Those bins sit inside the Hann window's main lobe around 0 Hz, where the residue of each block's mean removal dominates, so the figures there are meaningless. The meter should refuse those bins, and the test should expect that refusal.

Right now TResponseMeter::GainDb accepts any bin from 1 up to Bins that has enough input power. The white-noise test asserts that every bin from 1 upward yields a gain. But each block has its mean removed and is windowed by a Hann window whose main lobe spans 2 × FftLength / Count bins on each side of 0 Hz. The lowest bins therefore measure leakage from that DC step, not the filter. The energy check cannot catch this, because the leakage carries plenty of power.

In the meter, I'll compute the first usable bin from the block length when the window is built and have GainDb return false below it. A fixed cutoff of 1 would not track the block length. The test then changes to expect GainDb to fail for bins 1 and 2, which fall in the main lobe for the test's block length. The pass/stop comparison loop starts at bin 3. The bins above the lobe still have to match the design within ripple or the stop-band depth.